The database setup chain in the logic node installer is built in two styles. Most steps use the chain's own step calls, but writing the static cluster config, initialising the database, and setting GUC and HBA are hand-built task objects. That ties the installer to the database task header. The whole chain should read in one style, with the same steps in the same order and the same behaviour.

Today `BuildSetupDBChain` calls chain methods such as `Mkdir`, `SaveUpgradeVersion`, `Touch` and `Chown`. For four steps it instead calls `SetNext` with `std::make_unique` of `TaskMakeStaticConfig`, `TaskInitDB`, `TaskSetGUC` and `TaskSetHBA`. Those class names are the only reason this file includes `pkg/install/dbtasks.h`. I want the chain to offer `MakeStaticConfig`, `InitDB`, `SetGUC` and `SetHBA` alongside its other step methods, and the installer to call those. I will check whether they already exist; if not, I add them so each one appends the same task that `SetNext` appended before. That keeps where the task classes live inside the chain code. Adding a local helper here would still need the header, so it would not help. `InitDB` must take the same empty argument list the old `std::vector<std::string>{}` gave, and `inst`, `guc`, `s.NodeID`, `Cinfo` and the HBA config from `GetInitialHbaConfig(*Cinfo)` must pass through unchanged.

Once the include is gone, I need to look for anything else in the file that relied on it. The step order must stay exactly the same: the static config is written before its `Chown`, and the data directory is created and chowned before init, GUC and HBA. A test should pin down the chain's order and arguments. The end-to-end lab test, which installs a primary, a standby and a cascade standby through the HTTP API, should exercise this path on real hosts.